Code that works with CKamsel parameters refers to them by bare slot numbers such as Param(30), Rounded(29), Increment(30) and ClearParam(31). Readers have to remember that 30 is the DAC mode and 29 the DAC point count, and a wrong number still compiles without complaint. I want callers, tests and reaction tables to be able to name a parameter by what it is. Existing integer call sites must keep working unchanged, so the conversion can happen gradually and the behaviour stays exactly the same.

Today every parameter accessor on CKamsel takes an int slot index. That covers Param (const and non-const), Increment, Decrement, SetValue, ClearParam, Remote, Rounded and NotifyParamChanged. Param indexes params_ through static_cast<size_t>(n). The logic in ReactToDacPoints and ReactToDacMode is written entirely in magic numbers: 29, 30, 31, 26, 11, 33. The kAfterStep reaction table is keyed by int, and the tests do the same. A ParamId enumeration, together with a Number() mapping from an id to its slot, probably exists or is being added in model/ParamId.h. CKamsel needs to accept those ids.

I don't want to change the existing int signatures. Many callers still pass ints, including remote and record paths and loops like the test's "for n in {47, 48, …}". Instead I'll add thin inline overloads taking ParamId, each forwarding through Number(id) to the int version. There is then one implementation per operation and no behaviour change. Callers can migrate one site at a time.

I'm adding the const Param overload as well, so const viewers work. BeforeStepUp, AfterIncrement and the others stay int-only for now, because they are driven from the generic stepping path. One hazard is overload ambiguity. If ParamId were an unscoped enum, a call with an int literal would still pick the int overload, since an int never converts implicitly to an enum. The ParamId:: qualification at the call sites suggests it is scoped, but I should check that it does not implicitly convert to int.

The dependent code then switches over: the DAC reactions, the Reaction struct's n field becoming ParamId, and the tests. Tests should confirm that Param(ParamId::X) returns the same object as Param(Number(X)). The existing item-text and display-text expectations, such as "DAC" and "20 dB", should pass unchanged.